The header declaring the per-primitive value-count helpers has grown one near-identical function per primitive. Polygon, points and blobby all take a count, and the four mesh-style primitives (polygon, general polygon, points-polygons and points-general-polygons) plus subdivision mesh each have their own variant. Callers have to pick among many overlapping entry points. The goal is a smaller, uniform set of helpers that express the few real counting rules once.

Today the header has separate helpers: polygonCounts, pointsCounts and blobbyCounts each take one number. The mesh family has pointsPolygonsCounts, pointsGeneralPolygonsCounts, generalPolygonCounts and subdivisionMeshCounts, which take an nvertices vector, all but generalPolygonCounts a vertices vector, and sometimes nloops. Underneath there are really two rules. Most primitives have one uniform value and n of each other class. Meshes have one value per face and vertex counts derived from the index lists. So I am collapsing the simple ones into perVertexCounts(n) and the mesh ones into meshCounts(faces, nvertices, vertices), with the face count passed in explicitly. For general polygons the face count is the number of loop groups and not the length of nvertices, so the caller states it. A single polygon or general polygon with no index list still needs care in how it maps onto these. Quadric, patch, patch-mesh, NU-patch and curves rules differ, so they keep their own helpers, and the comment in the header should now explain both rules.

The callers in the fuzz driver will use a small mesh wrapper that widens the RtInt vectors. The definitions and every other caller need updating too. Tests should pin down that the counts stay identical to the old helpers for every primitive, especially general polygons with more than one loop.